Today the window's host, which the screens draw through, is handed the whole application object, and it can change anything in it. The fields the screens edit in place while drawing are scattered across the navigation, note-editing and view state: the goto text, the note drafts, focus requests, the selected mark and the tabs. As a result, nothing stops a screen from changing the review directly instead of going through a command. The host should get a read-only view of the application, plus a single record of what it is allowed to edit.

At present make_app_host takes the App, and the editable bits live in three places. Navigation holds goto_text and focus_goto. NoteEditing holds note_draft, focus_note, selected_mark, mark_note_draft and focus_mark_note. ViewState holds side_tab and main_tab. Because the host can mutate anything, the rule that every other change to the review goes through run() cannot be checked. I will gather those fields into one EditedFields struct owned by the App as `edited`, and change make_app_host to take a const App& and an EditedFields&. Navigation keeps its other state, NoteEditing keeps note_item and mark_mode, and ViewState keeps zoom, pan, last_item_name and show_old. A static_assert on the factory's signature in the frame tests pins the shape down.

I am also pulling app_logic, hold_field_keys, screenshot_mode_tick, show_message, show_message_long, ask and screenshot_mode out of App's public section. Some of them are probably reached through FrameHost or a private path now; I still need to check where each one went. Tests that called show_message, position_of_name or invalidate_counts directly now reach them through a small AppProbe helper, so the public surface stays narrow.

In this test file, the app factory passes `app->edited` alongside the app to make_app_host. Note drafts are set on `app->edited.note_draft` before CommitNote. Position lookups go through AppProbe. The expectations stay the same: the export/import round trip keeps the committed note, and the copied fix list still reads "serif" for d.